In the sprite animation dialog, a sheet zone that reaches past the right edge of the sheet view is drawn whole. It spills over the view and even outside the dialog. The zone should show only inside the view and be cut at its edge, so the rest of the window stays clean.

The sheet zone, pZonePlanche, is one of the dialog's controls. When CJeuDialogAnimationsSprites::draw calls CPLUXDialog::draw, the generic pass over the controls draws the zone at full size, with no clip to the sheet view. The sheet view probably draws the zone too, cut to its own bounds, so the extra drawing comes from the generic pass. Clipping every control in the base dialog would reach far beyond this one case. My plan is smaller: in the dialog's draw, hide the zone for the base pass if it is visible, and restore it right after. Only the sheet view then draws it. I must restore the visibility only when it was set before, so a hidden zone stays hidden.

The pixel test in the sheet-outlines case needs to pin this down. I place the zone 50 pixels left of the view's right edge with a width of 400, then compare a render against one with the zone hidden. In the 48-pixel band just inside the edge, more than 10 pixels should differ. In the 300 pixels past the edge, none should.